The test harness keeps the host canvas size inside a struct, host_setup, that exists only to hold two static constants. Every test has to write host_setup::canvas_width and host_setup::canvas_height. The size should be plain constants that tests can name directly, with no extra qualifier.

Right now the shared test header declares host_setup as a struct whose only members are the static constexpr canvas_width and canvas_height, 640 by 360. The environment's SetUp reads them as host_setup::canvas_width and host_setup::canvas_height to fill the obs_video_info base and output size. The crop helper and the end-to-end format test qualify them the same way. The struct adds nothing, so I am replacing it with a namespace-scope constexpr pair plus a short comment saying this is the host's canvas.

Every use has to drop the qualifier: this environment setup, expect_crop_of_drawn_pair, and the EndToEndFormats check. One edge case is filter_instance, which has its own canvas_width member. That member is reached through a pointer-to-member or through instance(), so it stays distinct from the free constant. Any remaining host_setup references elsewhere would fail to compile, which makes them easy to find. Behaviour does not change, so the existing tests should keep passing with the same 640 by 360 canvas.